The recompute benchmarks time whole groups: a 20-shot acoustic group, a 400-round burst and the report statistics. They never time the single shots that cost the most. Fuzzing turned up garbled records that make one shot's target solution very expensive. Some make the BC-search trajectories crawl. One never settles. Others give distances that no trajectory reaches. The solution's work is now bounded by count, but nothing shows what that worst case costs in time. I want those records measured one shot at a time, with the work done reported next to the time.

The benchmark file covers recomputing stored groups and the statistics over 1000 impacts. Every case there is a plausible record. The unit tests now check that no shot integrates more sub-steps than the budget allows, in at most 30 passes of at most 10 BC-search trajectories. A flight that no trajectory of the table can carry becomes error flag 21, with no values. Those tests bound the work by counting. They say nothing about how many milliseconds the budget is worth. A benchmark of the worst single shots answers that, and it belongs beside the group benchmarks.

I take the same four records the target-shot test uses, for a 24-inch target with screens 10 ft apart and 10 ft from the muzzle. The first is the crawling record, which spends the whole budget. The second never settles and takes 286 trajectories. The third and fourth are the two-million-foot distance and the 300,000 ft one, about 84 s of flight, which should be decided before any integration. Each record comes down to a distance D, a start velocity, an average velocity and an impact point. The channel times are rebuilt from those. The start channel is 0. The third screen is at t3 = 10/v0. The four microphones at the corners (±12, ±12) get t3/2 plus D/vAvg plus their distance to the impact divided by the shock front speed. I compute that speed in place from a fixed sound speed of 1120.27 and a downrange estimate of max(2·vAvg − v0, 1175), scaled by 12. The test gets it from the shock-front helper, but computing it here keeps the benchmark short. MuzlToTrgt is D + 15, and the first shot's reference source is set to 4.

The setup runs once outside the timed loop. It uses the existing Prepare, and skips with an error when G1.dct is missing. It then builds a group with muzzle screens, three screens and the acoustic target, with velocity, coordinates, time of flight, BC and downrange velocity all selected. It sets the atmosphere, the half size of 12 and the diagonal scale √2/24. Only ComputeShot(1) is timed, with ShotTable[1] kept alive so the work is not optimised away. A DenseRange over 0 to 3, in milliseconds, gives each record its own line.

Time alone would be misleading. A fast result for the two large distances could mean the early exit worked, or that something quietly returned without flagging. So I attach counters: the sub-steps and trajectories from the solution's work record, and error flag 21 of the first shot. A reader can then see that records 2 and 3 did no integration and carry flag 21, and that record 0 ran up against the budget.

The headers for the acoustic target, ballistics and shot calculation are needed for the work record, the target geometry globals and ComputeShot. std::max needs <algorithm>. The file's header comment should mention these costliest shots. Correctness stays with the unit tests: the recompute test checks that the two-million-foot group flags every shot and keeps its velocities, and the target-shot test checks the counts. The benchmark only reports.